The interpreter can hang in two ways. An error handler that fails at once loops forever, and closing the window does not stop it. Skipping a line whose CR has been overwritten runs past the end of the line. Both should end cleanly and stay responsive.

resume_at_handler sets g_p to the handler and runs statements. If the handler raises straight away, control returns here and loops without ever reaching a statement boundary. That boundary is probably where the window-close request gets polled, so the loop can't be broken. The cheapest place to poll is at the point of re-entry, so I call quick_check() before jumping to the handler. The same re-entry exists in call_function's catch path, which gets the same call.

skip_line currently scans for byte 13 with no limit. If a program line has been poked over and lost its CR, the scan walks through memory until it happens to find one. I'd rather bound the search to 256 bytes with memchr and raise kErrSyntax when no CR turns up. A line can't legitimately be longer than that, so the bound loses nothing. I still need to check that mem guarantees 256 readable bytes from g_p near the top of memory.

Tests should cover two things. A handler that errors on its first statement must stop when a close is requested. Skipping a line whose CR is removed must raise a syntax error rather than hang.